The HTTP, HLS master and FTP connection test harnesses give each connection a loopback TCP pair: they open a listener, connect to it, and use the cross-platform socket wrappers to set non-blocking mode and to close. The HTTP file also guards its in-memory TLS test and include behind a Windows check. These files already include POSIX headers without any condition, so the Windows-minded plumbing gives them nothing and costs a listening port and a TCP handshake per test. I want each harness to use a plain connected socket pair with ordinary POSIX calls and no platform guards, so the tests are simpler and the TLS test runs whenever the file builds.

Right now each harness's Connect builds a LoopbackListener, calls makeLoopbackPair, makes the client end non-blocking with vornSocketSetNonBlocking, attaches that end to the connection, and keeps the server end as m_peer. Teardown and ClosePeer/CloseData go through vornSocketClose. The HTTP test also wraps both the MemoryTlsServer include and the test TlsRecordArrivingInPiecesIsNothingYetUntilItsLastByte in #ifndef _WIN32. Yet the same files include poll.h, sys/socket.h and unistd.h unconditionally and call ::recv with MSG_DONTWAIT. So they are POSIX-only in practice, and the guard and wrappers only pretend otherwise.

A loopback TCP pair is more than these tests need. The connection under test never learns its peer from the socket: Attach receives a sockaddr_in directly, which is an empty one for HTTP and HLS and an explicit 127.0.0.1:2121 for FTP. All the harness needs is two connected stream ends, one of them non-blocking. An AF_UNIX SOCK_STREAM socketpair gives exactly that without binding a port or going through accept, and fcntl with O_NONBLOCK replaces the wrapper. Setting F_SETFL outright instead of OR-ing in the old flags is fine on a fresh descriptor. Closing becomes ::close. I am keeping the harness shape as it is, fds[0] to the connection and fds[1] as m_peer, so the tests themselves do not change. I will also write the pollfd setup as brace initialisation ({fd, POLLIN, 0}), which is just tidier. Once the HTTP file is plainly POSIX-only, the _WIN32 guard around the TLS test is dead weight, so both the guard and its explanatory comment go, and MemoryTlsServer is included unconditionally.

One thing to check is whether Attach or the socket base class applies anything TCP-specific to the descriptor, such as TCP_NODELAY, or checks the result of getpeername. Either would fail or act differently on a Unix-domain socket. I am fairly sure the passed-in address is what counts, but I will look. Stream semantics stay the same: bytes arrive in order, reads can be partial, and closing the peer produces EOF. The split-record TLS test depends on exactly that.

The same edit goes into the HLS master and FTP harnesses, and the FTP comment changes from "loopback pair" to "socket pair". The FTP one notes that its peer address is 127.0.0.1. FTP's data channel is still described as living on a loopback listener, so I keep that helper where FTP data uses it and only drop its include where nothing else uses it. The VornSocketSystem include goes from all three files. I also need to confirm that the build keeps these test files out of any Windows target, since they were already POSIX-dependent.

No new test is needed. The existing suites have to keep passing unchanged, and that shows the socketpair still carries the request out and the replies in, including EOF on peer close. The TLS piecewise test now runs unconditionally on every build that compiles this file, and it should keep showing that a record arriving in pieces yields nothing until its last byte.